When a large block of pixels is drawn to the metafile surface, it becomes one picture record covering the whole block. Some readers reject such pictures. emf2svg, for example, refuses pictures wider or taller than 4096 pixels. The result is that big images quietly vanish when the metafile is converted. Large pixel blocks should still come out as picture records that these readers accept, with the same placement and appearance as before. Small blocks should keep producing a single record, and masked pixels should still show as white.

Today drawPixels hands the entire width by height block to stretchPixels as one record whose destination rectangle is x, y, x+width, y+height. A lambda maps each row and column to an index into rgb and mask and substitutes white (0x00FFFFFF) for masked pixels. So the size of the record depends only on the caller's block, and anything with a side over 4096 produces a picture that emf2svg throws away. I'll add a constant MAX_PICTURE_SIDE of 4096 and split the block into a grid of tiles. The number of tiles across is the ceiling of width over that constant, and the number down is the ceiling of height over it. Each tile is one stretchPixels call with its own destination rectangle and size.

I place the tile edges proportionally, as width * i / across and height * j / down, rather than in fixed 4096-pixel steps. That spreads the size evenly, keeps every tile within the limit, and avoids a thin sliver at the end. Because neighbouring tiles share a boundary value, they meet exactly, with no gap or overlap. A block of 4096 or less on a side still gives across and down of 1, so it stays a single record as before. The index lambda now adds the tile's top and left offsets to the row and column it is given, while still striding by the full width. The product height * (tileRow + 1) is int arithmetic. That is fine for realistic sizes but worth keeping in mind for huge blocks.

A test should cover several cases. A block of 4096 by 1 should produce one record. A width of 4097 should produce two tiles of 2048 and 2049 pixels, placed side by side. A block that is large in both directions should produce a grid whose tiles together cover the destination exactly. Pixel values and masked-to-white behaviour should come through correctly at tile boundaries, which checks that the offsets in the index lambda are right. The comment above drawPixels also needs updating to explain the tiling.